Picks that the user adds in the profile-spectrum map currently live in global state. So one document's picks can leak into another, and tests share them across cases. Each document should own its picks, and both clicks and the pick-file export should use that document's picks.

Right now the left-press dispatch passes the operation the press point, the surface, the panel width and left edge, and the point count. AddPick then calls StorePick and PreviousPick with no store argument, so the pick lines, line count and closed flag are globals. Tests reach into PickLines and PickLineCount directly. I want to give Document a pick-store member and pass a reference to it through the click path. I choose an explicit parameter over a "current document" global because the dispatcher already threads the surface the same way. It also lets a test fixture keep its own store instead of resetting shared state.

In this header, the LeftPressOperation signature and DispatchLeftPress both gain a PickStore& parameter, and the header needs to include pick_store.h. Every left-press operation has to match the new signature, AddPick probably among them. RunAnalysis takes an optional pick pointer, and with no store the map writes no pick file. Tests should check that presses snap, mark and join within one fixture-owned store. They should also check that inactive or out-of-frame presses leave that store's line count at zero.